Exporting a long animation spends effort on every frame just to find which part of the board changed, even though the board itself knows exactly what one move changes. The export should use that knowledge so frames are written more cheaply. Every frame must still match the still picture of the same display, even deep into long runs.

Right now, for each frame, `show()` loads the new state into the model and `paintInto` draws the whole frame. Then `gif.add(frame)` receives only the image. So the encoder probably has to compare whole pictures to find what differs. `BoardPicture` could answer that directly if it kept the position from before the last `show()`. I will store `before_` at the start of `show()` and add a `lastChange()` that returns optional rectangles.

These are the rectangles I plan to return. The step line and closing line each get 4 pixels of slack on either side, because a glyph like the bar of a T overhangs its box. For each peg where a level changed, I add one rectangle from the lowest to the highest changed level, as wide as the largest disc involved, taken from `DiscView::layout`. Levels run from 1 to the taller of the two stacks, since index 0 holds the height.

I return nullopt whenever I cannot be sure: the numbers view, where text reflows; highlight on, because the last-move mark jumps around; and a disc count that differs from before, which covers the first frame. So the constructor must also keep a `DiscView` pointer and the highlight flag, and `gif.add` must accept the hint. Tests should check every display of a 7-disc run against its PNG. They should also check frames far into a 1024-frame, 30-disc export, where the compressor's table has restarted many times, and assert the GIF reads without error.